The benchmark that measures an honest user's latency while slow clients hold connections does not measure what it should. The project it adds is stored without a creator, so the "bench" user has no right to open it. The honest requests therefore do not exercise real project access. The benchmark should give that user the right to open the project, and it should stop with a clear error if it cannot.

Separately, the code that opens a client socket from a chosen loopback address is copied into the benchmark and into two test files. There should be one shared version.

Today the benchmark has its own `ConnectFrom(const std::string&, int)`. It creates a TCP socket, binds it to the given source address, and connects to 127.0.0.1 on the port, closing the descriptor and returning -1 if either step fails. It then sends a partial request head ("GET /site/WebService/OrveskService.WSDL HTTP/1.1\r\nHo") so the server is left waiting. The same socket, bind and connect body appears in the hostile-client server test (as `ConnectFrom(const char*, int)`) and in the HTTP test's `Connect`. I am moving that body into a shared loopback-socket header that all three include, and each caller keeps only what is specific to it.

In the benchmark, keeping the local function named `ConnectFrom` would give two overloads with the same name that do different things: the shared one only connects, while the local one also sends the partial head. That is confusing to read. So I rename the local one to `OpenSlowClient`, which calls the shared `ConnectFrom(from.c_str(), port)` and returns -1 if it fails. Both call sites change to the new name: the `SlowClients` constructor and the reopen path in `Trickle` after a connection closes. The reopen path still closes the old descriptor first when it is non-negative, and it still counts the reopen. The shared helper must keep the current contract of closing on any failure and returning -1.

The benchmark's real problem is access. `AddProject` stores a project that has no creator, so the "bench" user created by `AddUser` probably cannot open it, and the honest requests would likely be refused rather than served. After the project is added, I call `SetPermissions` with a permission entry that sets `OPENPROJ` to 1 for the resource code "bench". If that call fails, I set `id` to -1. The existing branch then reports the error through `SkipWithError` instead of timing a broken setup.

To check the result, the benchmark should run without skipping and the honest request should succeed while the slow clients are connected. The hostile-client test and the HTTP tests should still connect from their own loopback addresses through the shared helper. A failed bind or connect should still give -1 and leave no open descriptor behind.